When the window opens a source that is not UTF-8, such as one saved in a Chinese legacy code page, its messages show the quoted source bytes escaped instead of as the characters the user wrote. The window's messages should quote such sources readably, just as the command-line assembler does.

Today the Commands constructor only stores the compiler, the platform and a channels factory, using MakeFileChannels by default. It never gives the compiler a way to decode non-UTF-8 sources. Compiler::Decoder is null by default, and the compiler then shows such bytes escaped in what it quotes. So every diagnostic the window displays for a legacy-encoded file is unreadable. I'll have Commands own a decoder built from LegacyDecoder, picking the Chinese code page when CurrentLanguage() reports Chinese, and point compiler_.Decoder at it in the constructor. The window has no command-line option for choosing a charset, so the UI language is the best guess available.

Commands keeps the decoder in a unique_ptr because the compiler holds only a raw pointer. I also declare decoder_ after compiler_ and platform_ in the class so the member initialisation order matches the constructor's list. One open question: with a Commands destroyed while the compiler outlives it, the pointer would dangle, so I should check that the lifetimes are nested. A test should open a GBK-encoded source in a Chinese locale and check that the diagnostics quote it readably in UTF-8. It should also check that an English locale still leaves the decoder set without breaking UTF-8 sources.